Every subcommand (check, info, tree, edit and others) repeats its own argument parsing, help handling and operand count check, so they drift apart. I want that handled once, from each command's declared switches and options. Separately, `check` drops the block-type summary whenever it finds a structure error. That summary is most useful exactly then, so it should still be printed.

Today RunCheck looks itself up with FindCommand("check"). It parses the raw argument vector with Arguments::Parse, allowing "--help" and "--quick", and prints usage on --help. It rejects anything but exactly one operand, passing the second operand (or an empty text) to UsageError. Info, tree and edit repeat the same block with their own flag sets. I'm moving that into one place driven by the command table, where each entry now lists its switches and value options. The runner then receives its Command and an already parsed Arguments. RunCheck will index Operands()[0] with no check of its own, so the shared caller has to guarantee exactly one operand before calling it. I still need to confirm that in the dispatcher, because commands like remux may take a different shape.

The behaviour change is the summary line. Today it prints only when the scan is ScanResult::Ok. I'll also print it for StructureError, because the block types were still collected and help explain the fault. When the scan is Stopped, FinishContainerCheck is skipped and nothing is printed. The exit code still comes from ScanExitStatus. A test should run check on a file with a structure error and expect the "типы блоков:" line on stdout together with the error exit status. It should also check that a wrong operand count or --help still behaves as before through the shared path.